Fixed-point formats (`f` and `n`) are meant to print a value lying exactly halfway between two texts rounded away from zero, the way metering reports are read: 5054.25 becomes "5054.3" under `%1.1f`. For large magnitudes or many decimals this goes wrong. When the value's last bit is as wide as the half step, the result jumps by more than one step. 562949953421312.125 under `%1.2f` should read "562949953421312,13", and 4294967296.00000095367431640625 under `%1.19f` should end in "…3164063". Such halves need to round by exactly one step in the last kept place, at any magnitude, carries included.

Today `WriteNumber` first passes fixed values through `AwayFromZeroAtHalf`. That function checks whether the value's lowest set bit sits at 2^-(decimals + 1). If it does, the value is an exact half and is moved one representable step away from zero with `std::nextafter`; `FixedDigits` then formats it normally. This works only when the value's ulp is much finer than the half step, as it is for 5054.25. For 562949953421312.125 the ulp at 2^49 is itself 0.125, so the nudge makes the value ….25 and prints "….25" instead of "….13". The same happens for 2^32 + 2^-20 at 19 decimals. Nudging by a bit has no right granularity in general.

Rather than looking for a smaller perturbation, I split the test from the rounding. `IsExactHalf` keeps the existing bit check but only answers yes or no. For exact halves, `HalfAwayFromZero` asks `std::to_chars` for the exact fixed text with decimals + 1 places. That text is exact, because the value is a binary fraction with that many bits after the point, and it ends in 5. I drop that last digit, and for zero decimals the point too. Then I increment the last kept digit, skipping over the point and turning 9s into 0s while the carry runs. If the carry runs past the first digit, everything shifts right one place and a leading 1 goes in. That turns 99.5 into "100" and -9.5 into "-10". Starting the walk after a leading '-' keeps the sign in place, and the magnitude grows, which is away from zero for both signs. Other values still go through `FixedDigits` as before.

On buffer room: `to_chars` writes at least one character more than the final text keeps, so a carry that adds a leading digit still fits. I pass `out + kNumberRoom` as the limit, and since `digits` may sit after a plus or space, the limit stays anchored to `out`. Non-finite values and zero are never halves, so they keep their current path. In the fuzz harness, it is probably cleaner to skip the `memcpy` when the value part is empty, rather than copy from a possibly null pointer.

Tests should cover several cases. Carries across the point and into a new leading digit, for both signs: 99.5 and -9.5 at zero decimals. Halves whose last bit is as wide as the half step: 562949953421312.125 and 1125899906842623.875 at two decimals, and 2^32 + 2^-20 at 19 decimals. The existing near-half cases should keep their nearest-text results.